When a running encoder is stopped with Stop(true), the task cut short currently keeps its output. The muxer writes a trailer, so a truncated file that probes as a valid, shorter video stays on disk under the output name. A stopped conversion is not a result. It should leave neither the named output nor any temporary file behind, and the task should report no written file name.

Today the component test for Stop with wait checks the opposite of what we want. It probes the stopped output and expects a positive video duration under 20 s. The encoder therefore finalizes an interrupted output as though it were complete. The window's OnTerminate handler currently deletes the output of an unfinished task only when the window is no longer attached. That puts cleanup in the UI instead of the engine, and any other caller of the encoder, such as the CLI, probably never gets it. I want the engine itself to discard an output whose task did not finish. The intermediate file and the final name should both be gone, and WrittenFileName(0) should return an empty string.

The test keeps its notification checks: task 0 and then task 1 end unfinished, and a final -1 notification arrives. It then asserts that encfix::Exists(o->FileName) is false and that WrittenFileName(0) is empty. The UI handler's own removal for the detached case probably becomes redundant, and I still need to look at whether it should go. An edge case to keep in mind: a task stopped before it has written anything must not fail when there is nothing to delete.